When the program runs straight from its build folder, with nothing installed, it cannot find the files it ships. For example, the script that creates the databases is only looked for beside the installed program, and a developer has to set VELMORA_PROVISION by hand. The program should find its shipped files both when installed and when run from a build of the source tree, so it works without that setup.

Today script_provision tries two places in turn. The first is the path in VELMORA_PROVISION. The second is applicationDirPath() plus "/../share/velmora/scripts/provision". It returns the first one that is executable, as a canonical path, or an empty string. A build-folder run has nothing under ../share, so the old comment leaves it to scripts/run to provision the databases. Other shipped files probably have the same problem. So I want one public helper, archivo_del_programa, that takes a path relative to the shipped data. It looks first under the installed share/velmora folder. Then, when the build defines VELMORA_ARBOL_FUENTES, it looks in the source tree. It returns the first match that exists, canonicalised, or an empty string.

I put the helper outside the anonymous namespace so other code can call it. It needs a declaration in the header, and the build system still has to define VELMORA_ARBOL_FUENTES for development builds. I still need to check that. The helper only tests that a file exists. script_provision keeps its own test that the file is executable, so a script that is found but not executable still gives an empty string. The environment variable keeps priority. A test should check that the installed location wins over the source tree, that a missing file gives an empty string, and that VELMORA_PROVISION overrides both.